Zuvora keeps only one thing in its settings file: whether the pet window is transparent. It forgets everything else when it quits. That includes where each package's pet was and how large it was, whether sound is on, and which pets were playing. Users want their pets to come back as they left them, at the same places and sizes and with the same actions and modes. Each of these choices should also hold for the rest of the session when the settings file cannot be written, the way the transparency choice already does.

Today the settings code is written around a single key. TransparentPet reads "Player/Transparent" from the ini file at SettingsFilePath, or returns true when the path isn't Usable. SetTransparentPet writes and syncs the key, and it reports when the status isn't NoError. When the write did not take, it keeps the choice in a lone std::optional<bool> sessionTransparent, so the value still holds until Zuvora ends. The pet places, scales, sound choice and list of last pets I'm about to add all need exactly this behaviour. Copying the optional-plus-fallback pattern once per key would duplicate the Usable check, the sync, the error report and the session override each time.

So I'll lift the body into a generic ReadSetting(key, fallback) and WriteSetting(key, value). The session override becomes a map from key to QVariant, held in a function-local static so it is built on first use. Removing a setting matters, for example clearing a stale place or shortening the list of pets. I'll let an invalid QVariant mean "remove the key". If the file can't hold that removal, the session map stores the invalid variant. ReadSetting then treats it as "kept, but absent" and returns the fallback rather than reading the stale file value. A successful write erases the key from the session map, so the file becomes the source again. TransparentPet and SetTransparentPet become thin wrappers and keep emitting TransparentPetChanged. The optional include goes away and map comes in.

Tests should pin down several things. A value written to an unwritable file is read back for the rest of the run. A removal that can't be saved still reads as the fallback. A later successful write drops the session override. TransparentPet still defaults to true. The new pet-settings functions can then sit on these helpers.